The LoTW job header exposes helpers that no other code needs: the search-failure exception type and the confirmation-mapping function. They should become private to the implementation file, so the header shows only the job and its builder. The comment on Run should then say what a failed search and a failed write each mean.

Right now the header declares SearchError, a runtime_error subclass, and LotwConfirmation, which maps a stored confirmation value to what a LoTW confirmation makes of it. Both are used only by LotwJob::Run and its neighbours in the implementation file. That file already has an anonymous namespace, so I move the SearchError class into it and move that namespace's closing brace down past LotwConfirmation, which makes both internal. The implementation file then includes <stdexcept> itself, and the header drops <optional> and <stdexcept>. Before dropping them I should confirm that nothing else in the header still needs them.

Since SearchError no longer appears in the header, the comment on Run has to carry its meaning. A failed search ends the run and is not the record's fault. A failed write is the record's RecordWriteError. Probably some other code includes this header and catches SearchError by name, so I should grep for it. A test should pin down that a search failure still ends the run with the engine's message, and that a failed write is still charged to the record. The same tidy also pulls the ImportEngine pipeline construction into a StartPipeline helper.